After a restore, the notes about kept and left-out files are too long for the Finish panel. It has only four lines for the summary and these notes, and the keep folder's path takes one of them. So the messages get cut off or crowd out the summary. The notes should say the same things in far fewer words, so everything fits.

Right now keptNote builds sentences like "N files that this restore replaced were kept in <folder>". After that comes either "To undo the restore, restore from the .BAK file in that folder." or, when the folder is not sealed, a clause saying the folder could not be marked as a backup and the files must be copied back by hand. leftOutNote likewise says "missing or damaged files of the backup were not restored." The Finish panel gives the summary and the notes four lines, and the folder path eats one.

I'll keep the same structure and the same information. That means the count, singular and plural forms, the folder, the sealed and unsealed branches, and the .BAK undo hint. I'll cut the filler words: "replaced file(s)" instead of "file(s) that this restore replaced", "there" instead of "in that folder", and I'll drop "of the backup". I'll also add a comment saying why the notes must stay short, so later edits don't make them long again. Any tests that match the old text probably need new expected strings. They should check both the count-of-1 and plural wording and both sealed branches.